When an angle dimension's arc is drawn at a small radius and its value is long, the value lands far from the angle. This happens with degrees, minutes and seconds plus a tolerance. It can end up out on the bisector, past the ends of the sides, instead of standing beside the arc near the vertex. It should stay close to its arc, in front of the vertex, wherever there is room. The angle tests should also cover long values and arcs as small as radius 4, so that this stays fixed.

In `PlaceOutsideAngleValue`, the value first goes on the bisector beyond the outermost arc. Failing that, it steps along the arc's continuation past the chosen end until it clears the side and the mark. That search runs at only two radii. The first is `outerRadius + across`. The second is `max(outerRadius, markReach) + across`, where `markReach` is meant to get past the end marks of a small arc. If neither radius gives a clear spot, the value goes last to the bisector out past the sides. For a measured angle with sides 120 long, that is far from a small arc.

The two radii come up short for a wide value. A value in degrees, minutes and seconds with a tolerance can be wider than the arc is round. Then the side itself blocks it at both radii, not only the marks. Some radius a little farther out would clear the side and still be much nearer the vertex than the bisector fallback. The search never tries one.

I'll turn the body of the per-radius loop into a lambda, `pastEnd(radius)`, that answers whether it placed the value. It is tried at `outerRadius + across`, then at the mark-clearing radius. After that it is tried at radii growing outward. Each new radius is at least `across` and at least the value gap past the one before. Past that it grows by a fixed share, `kFartherRadiusShare` of 0.125, of its own length. The growth is geometric so that a few tens of tries reach any bisector, even on a huge drawing, without creeping outward in tiny steps. The bound is the distance from the vertex to where `BisectorClearOfSides` would put the value. Past that distance the fallback is nearer anyway, so no radius at or beyond it is worth a try. I could instead add one more fixed radius sized to the value's width. That would still guess, and it would not handle sides at every angle.

Several edge cases matter. Each growing radius is tested against `bisectorReach` before it is tried, so the loop never goes past the fallback. The step floor of `across` and `gap` keeps progress going when the radius is small. The existing step limit of `kMostOutsideSteps` still bounds each arc search. The `front` run-on limit still keeps the value in front of the vertex. The header comment for `PlaceOutsideAngleValue` should say that the value may go farther off the arc, but never farther than on the bisector past the sides.

The test `AnAngleArcAtASmallRadiusStaysInFrontOfTheVertexAndSoDoesItsValue` runs every case twice. One pass uses decimal degrees. The other uses `kAngleDegreesMinutesSeconds` with the tolerance on, via `SetToleranceText` and `gValueFormat`, which needs the ValueFormat header. It adds radius 4 and a new check that the value's middle lies within the radius plus the label box's width of the vertex. It keeps the existing checks on span, front side and clearance. At the end it calls `ClearValueFormat()` so the format does not leak into later tests.